The CSV export should open in the folder the user last saved to. The window remembers that folder in its settings. The CSV fault tests do not allow for this yet. The blanks/umlauts/semicolons test requires that the only change in the app-data folder is the exported file, so it breaks once the window writes its settings. These tests also save and restore the save-dialog seam by hand in each test. A shared fixture already handles that, so the duplication should go.

Today CsvFaultTest saves SaveDialogSeam() into its own savedDialog_ member in SetUp. It then replaces the seam with a lambda that returns answer_, and puts the old seam back in its own TearDown before calling FaultTest::TearDown. The window fixture now has AnswerSaveDialogs. It remembers the original seam once, in an optional, and restores it in the fixture's TearDown. So I can drop the member, drop the TearDown override, and have SetUp call AnswerSaveDialogs. This matches the other window tests. I still need to check that FaultTest inherits from that fixture, so the helper and its restore actually apply here.

The second issue is the "only the file asked for has changed" check in NamesWithBlanksUmlautsAndSemicolons. The fixture points QSettings at appData/config, and the window now stores the last export folder there. That means Changes() will report entries under config as well as "changed: export/<name>". I don't want to pin those settings entries down: their exact form, and whether the folder itself shows up as new, are settings details. So I'll filter out any change containing ": config/" or ending in ": config", then require exactly the single export change. The filter has to stay narrow so a stray file anywhere else still fails the test.